The golden check for the sensor functions (thermocouple EMF and temperature, RTD resistance and temperature) only compares printed decimals: six places from °C, and two or five places into °C. These functions call the C runtime's maths, and different systems or builds, including the WebAssembly one, can disagree in the last bit of a double long before any printed digit changes, so such drift goes unnoticed. The sensor lines in the golden file should also record the exact double each result produces, so that every build is proved to compute the same value bit for bit. The file header should describe the new field.

Today SensorLine parses the typed text, runs the sensor function, and appends the range verdict and the fixed-point texts. From °C that is the result and the typed temperature's °F, K and R at six decimals (kFormatF). Into °C it is the temperature at two decimals and the other scales at five (kFormat5f). The golden file compares only those strings. A one-ulp difference from a platform's exp, log or pow, or from different polynomial evaluation, rounds away well before six decimals. So the file can call two builds equal when their doubles are not, and that is exactly the drift I want to catch.

The most direct fix is to append the raw 64 bits of result.value as a fixed-width hex string. Printing more decimals, such as %.17g, would also round-trip, but it goes through each runtime's printf, which is the thing I don't fully trust across targets. Hex of the bit pattern is unambiguous and cannot be formatted differently. It also shows a sign or NaN payload without depending on how a runtime spells those. I would normally reach for std::bit_cast, but the WebAssembly build's standard library probably lacks it, so I copy through std::memcpy into a std::uint64_t. That needs <cstdint> and <cstring>. A small loop emits 16 lowercase nibbles, most significant first, so the text is always exactly 16 characters with leading zeros kept.

Only the result's bits get recorded, not those of the derived scales. Those are linear conversions of the temperature, so the result's bits are what prove the runtime maths agree. The kHeader comment for the tc-emf, rtd-ohms, tc-temp and rtd-temp lines needs a note that a hex field follows. The existing golden file then has to be regenerated from a trusted build with --write. The check itself should pin down that the hex column matches on every platform, including for inputs near range edges where the verdict is out of range, and that zero and negative results produce the expected patterns.